The bookmark pane does not follow the viewer. Whenever the selected camera changes, or bookmarks are edited, added or deleted, only the time scale redraws the current list. The pane keeps showing stale bookmarks, or a list that is about to be released. It should always show the same list as the time scale, and nothing once that list goes away.

Right now `BookmarksChanged` works out the selected camera's list and passes it only to `timeline_->SetBookmarks`. It then tells the host whether anything is modified. `WriteBackBookmarks` clears only the timeline before releasing lists. `ShowCameraInControlBar` is the same: the timeline gets the list and the host never hears of it. So the pane the host owns has no way to learn which list to display. I'll give `IViewerHost` a way to be told, call it `ShowBookmarks(const BookmarkList*)`, and call it at every point where the timeline's list is set. The host implements it and forwards it to its pane.

In `BookmarksChanged` I'll compute the list once and hand the same pointer to both, so they can't disagree. `host_` may be null, so every call is guarded. The release path matters most: the pane has to drop the list before the loop frees the released lists, exactly as the timeline does. Otherwise it holds a dangling pointer. A test should drive the pane's keys through the real coordinator. It should check that the pane's rows track edits and deletions, including Delete removing exactly the chosen row of two that share a name.